`Metadata::parse` is about to take its document as a padded byte buffer rather than a plain string view, so that the reader can scan a chunk at a time. The parse tests still hand it ordinary strings, and they keep their own copies of the expected error messages, as do other test files. The tests need to feed padded documents. They also need to show that the faster reading of attribute tags and node ends gives exactly the same records and failures as before, across every way a tag can legally or illegally be written.

Today every parse test builds a `std::string` document and passes it straight to `Metadata::parse`, which takes a `std::string_view`. The header now declares `parse(common::PaddedBytes, DependencyRecords)` instead, and documents that the document is padded "so that the reader scans it a chunk at a time". So these call sites stop compiling as they are. That affects the parameterised `Parse` test and the two `ParseLimits` tests, `DeepNestingInsideANode` and `ManyAttributesOnOneElement`.

For the fix I want one small shared helper in test support that copies a string into padded storage. I don't want each test building a buffer by hand. Three call sites here need it, and the other suites that call `parse` will probably need it too. While I'm in test support, I'll move the message strings there as well. `NO_MODULE_INFO`, `MODULE_INFO_FAILS` and `SHORT_DESC_FAILS` are spelled out in this file. The XPath message is repeated in the package lookup test, and the error examples repeat both texts. One shared definition keeps them from drifting. The local `mismatch` stays as a thin wrapper over the shared schema-mismatch builder, so the existing cases read the same, and it takes its cause by const reference.

Chunked scanning changes how attribute tags and `</node>` ends are found. I expect a plain form to go through a quick path and anything unusual to fall back to the general reader. The risk is that the two disagree, so the new cases need to cover the forms a quick path is likely to mishandle:
- single quotes, and `value` written before `id`
- newlines, tabs and CR LF around `=` and before `/>`
- two attributes with no white space between them
- a `/` inside an attribute key
- `>` and `/>` inside a quoted value, which must come back as the literal `a>b/>`

Attribute count matters too, because a fast path may track seen keys in a fixed small set. So I generate tags with 14 and with 40 extra keys ahead of `id` and `value`, and expect `Name` to be read either way. I also insert a duplicate `k39` among the 40 and expect `MODULE_INFO_FAILS`. That checks duplicate detection still works past whatever limit the fast path has.

The failure side needs the same care. With `/ >` the element is not self-closing, so it is a start tag left open, and the node must fail. A value missing its closing quote must fail the node; the scanner must not read past `/>`. A `</node>` that tries to close an inner `<a>` is a mismatch and fails. But `</node \n>` with white space before `>` is a legal node end. After it, the next sibling node's `Tags` must not leak into the first record, so only `name = "x"` is expected.

I'm also adding a trimming case that has white space at one end only, a leading tab. If trimming is now done in bulk, "at both ends only" could hide a bug where the start or end is only moved when both sides have space.

All these cases go through the same `GivesTheExpectedRecordOrMessage` body under a separate `TagForms` instantiation. Each form then must match either a full expected record or an exact message, with no weaker check. The bench program and the other test files that call `parse` or use the old string signature will need the same padded-input update, and I'll check them as I go.